The recursive mutex and its scoped lock still carry the inherited WDL_ prefix, while the rest of the codebase is moving to its own Sky naming (SkyPtrList, SkyHeapBuf, GDI_ instead of SWELL_). Rename them so the mutex matches the project's own naming and reads consistently everywhere.

The mutex source defines the constructor, destructor, Enter and Leave under the WDL_Mutex name. The constructor sets up a recursive pthread mutex. Enter and Leave lock and unlock it and keep m_enterCount in step. Behaviour stays exactly as it is; only the class name changes to SkyMutex, and the scoped WDL_MutexLock becomes SkyMutexLock. I could leave a typedef or alias for the old names, but the point is to drop the inherited prefix, so I rename outright and fix every user in the same pass.

That means the header, including its leading comment, and the test. It also means the callers: the VST creation mutex, the fontconfig name cache, the FreeType library and per-font locks, and the GDI context pool. The fontconfig name cache and the GDI context pool are also being renamed alongside for SkyPtrList, SkyHeapBuf and the GDI_ functions. Anything else still spelling WDL_Mutex will fail to compile, which makes leftovers easy to find. The existing test should keep pinning recursive entry (GetEnterCount of 2), a null lock being ignored, and mutual exclusion across threads, now under the new names.